The run-time state array is indexed with bare numbers, so mRuntime[0] and mRuntime[1] appear across the engine with nothing but nearby comments to say that 0 is the page lock and 1 is the pattern shift. This makes the code hard to read and easy to get wrong. Every access should name the slot it means.

Right now UpdateRunState clears mRuntime[1], and InitBank clears both mRuntime[0] and mRuntime[1]. Elsewhere, ResetSelections, ProcessSubBlock, UpdateChainPosition, UpdateStepIndex and SwitchChainsAndVariations all read or clear mRuntime[0] as the page lock. Only the comments ("page lock: the chain stands still", "page lock holds the chain") say what the slots mean. I want named index constants, kRuntimePageLock and kRuntimePatternShift, and every literal index replaced with them. I prefer this over separate member fields because it keeps the array layout as it is, and anything that probably reads that array by position keeps working.

The replacement must map 0 to page lock and 1 to pattern shift at every site, or behaviour changes quietly. While making it I also sort the includes and let clang-format rewrap the lines. The constants need a shared header that all these files can see, which I still need to confirm. Existing tests should pass unchanged, and a test that checks page lock still freezes the chain position would guard the mapping.